Several test files each keep their own copy of the same helpers. One checks whether a process has ended, counting a zombie as ended, and one waits for that with a timeout. Another reads the text of the main window's status bar. The copies can drift apart. The status bar reader also breaks if the status bar widget was never created. I want one shared copy of each helper, used by every test, with the same results the tests rely on today.

The scan-run test file currently defines ProcessGone and WaitUntilGone in its anonymous namespace. ProcessGone treats a non-positive pid as gone. When kill(pid, 0) fails, it answers gone only if errno is ESRCH. Otherwise it reads /proc/<pid>/stat, finds the last ')', and looks at the state character two positions later for 'Z' or 'X'. WaitUntilGone polls that every 10 ms until a deadline. ScanRun also has a static StatusBarText that reads the first child label of the statusbar's message area. The end-to-end test file has an identical free StatusBarText. I'm moving the process helpers into the shared test utility next to Spawn and Child, declared in its header, with their bodies unchanged apart from calling the local ReadFile. StatusBarText goes into the GTK helper file, which then needs ScanWidgets.h for sb_label.

While moving StatusBarText I'm adding a guard for a null sb_label. Shared code may be called before a window exists, and dereferencing GTK_STATUSBAR(nullptr)->messages would crash. Call sites stay the same. I'm using using-declarations in the two test files, and ScanRun keeps a thin static wrapper so fixture code that calls StatusBarText() unqualified still compiles. The existing scan and end-to-end tests should pass unchanged. A small test could pin the null-widget case returning an empty string, and ProcessGone on a reaped or zombie child.